The backup tests have grown into near-duplicates. One test checks that a line dropped midway through a backup leaves no folder and names the failing slot. A separate test checks the same promise when a slot's reply is damaged. Each builds its own rig and repeats the same setup, and the include list is no longer sorted. I want these two cases kept as one test of a single promise: a backup that cannot read every slot writes nothing and names the slot. Every observable outcome should stay covered, so the suite stays shorter and easier to scan.

Today there are two backup tests. `LineDroppedMidwayLeavesNoFolder` runs the CLI against a V820HX whose device closes after 20 replies. It expects exit code 2, no `dir` and no `dir + ".partial~"`, and error text containing "Slot 16: read failed" and "Backup not made". `SlotThatFailsItsReadIsNamedAndNothingIsWritten` drives `runBackup` directly on a V820AX. It sets `badChecksum` from the progress hook when `p.slot == 5`. It then checks that the report is incomplete, that only index 4 ends as `Failed`, that `slotWhy[4]` reads "a reply with a wrong checksum", that no folder exists, and that `backupReportText` contains "Slot 5: read failed (a reply with a wrong checksum)\r\n".

Both state the same rule from two entry points, the CLI and the job. I'll fold them into one `FailedReadLeavesNoFolder` test and add a short comment naming both routes. I considered a parameterised test like the `RoundTrip` suite above it. That doesn't fit: one half goes through `Cli::run` and checks stderr and an exit code, the other calls `runBackup` and checks a report struct. So two sequential sections in one body is simpler.

The second section still needs its own V820AX rig, which I'll call `ax`. A fresh device is needed because the first device has been told to close its line. I can reuse the `dir` path built under the first rig's home. The first section has just asserted that neither `dir` nor the partial folder exists, so the second run starts clean, and checking `fs::exists(dir)` afterwards still means something.

Two assertions get tighter. The two existence checks collapse into one `EXPECT_FALSE` over the disjunction. The explicit `slotWhy[4]` check can go, because the report-text assertion already contains that exact reason string after "Slot 5: read failed". If the reason were wrong, that find would fail. The per-slot `ends` loop stays, folded onto one line. I'll also move the `unit/cli_rig_fixture.h` include below the `safety/` headers so the list is alphabetical.

Other test files are getting the same treatment: the upload failure cases become a table, and the line-owner exception check moves into the claim test. Those need no coordination with this file. What the merged test must still pin down is this. Exit code 2 and no folder or partial folder after a dropped line. The slot 16 and "Backup not made" messages. An incomplete report with exactly slot 5 (index 4) failed. No folder after the checksum failure. The exact report line with its CRLF ending.